The in-game block inside top-level message 51 is swallowed whole: every byte handed over is reported as consumed and nothing in it is read. The link stays framed, but the client never answers a server ping, never notices a pong or keep-alive nudge, ignores the server timestamp, and none of the world messages that already have readers (enter world, appear, chat, moves, map change, levels, HP/MP lists and so on) ever reach them. The block should be walked message by message and each known code handled. A malformed block should be rejected, and an unknown code should end the pass cleanly.

Today GameMessageIn ignores its data and returns length. That keeps the outer framing intact, but it drops everything inside. Handlers for many world messages are already declared, such as GameMsgEnterWorld, GameMsgPlayerAppear, GameMsgChat and GameMsgActorHpList, yet nothing calls them. The link-control codes have no handling at all. Because of that, the idle counter g_iNetIdleFrames and the flag g_bPingPending are never reset by server traffic, and a ping from the server is never answered.

The walk itself is simple. Each message starts with a 4-byte little-endian code. I read it, advance past it, look up a handler and call it with the whole block and a position pointer. The handler advances that pointer past its payload. I reject the block (return 0) when fewer than 4 bytes remain for a code, when a handler returns failure, or when a handler moves the position backwards or past length. That last check makes a buggy reader fail loudly instead of looping or reading out of range. An unknown code is different. Its size can't be known, so the rest of the block is left unread and I return length, which keeps the framing as it is today. An empty block or null data returns 0. A block that finishes cleanly returns the final position.

For the lookup, a switch over about a hundred codes would work, but so would a plain list of code and handler pairs, with a byte index from code to list position built at compile time. I prefer the list. It doubles as the record of which codes the protocol handles, and entries whose handler doesn't exist yet can sit in it as null. A null entry behaves exactly like an unknown code, so combat, items, party, trade, guild and shop messages fall back to today's skip-the-rest behaviour until their readers exist. I assert that the list holds 100 codes and that the count stays below 255, so a position always fits a byte beside the 0xFF "none" mark. Codes above GAME_MSG_LAST_CODE return null before the index is touched. If GAME_MSG_LAST_CODE were ever below a listed code, building the index would be an out-of-range write at compile time and should fail the build.

The control handlers are small. Code 0, the keep-alive nudge, restarts the idle count and clears the pending ping while the frame is in a loading state (world entry or map change), since nothing is sent then. Otherwise it raises the count to 301 if it is lower, so the next frame sends its keep-alive at once. Codes 1 and 201 are pongs and reset the count and flag. Code 200 is a ping: I answer with the 4-byte message 1, built in g_pRequestBuf when that buffer exists, on the assumption that the frame lock separates this thread from the interface thread there. Without the buffer I queue a constant answer. Code 202 stamps g_dwServerTimeStamp with timeGetTime. Codes 51, 300 and 301 carry nothing and simply succeed.

Beyond this file, the lookup needs a declaration next to the other game-message handlers. Chat needs a listener the interface can install, because the link must not call chat code directly. The interface listener setup also has to install that listener, the world-update and map-load hooks, and the picking query.

Tests should cover these cases. A code cut short returns 0. An unknown code and a null-handler code both return length. A code above GAME_MSG_LAST_CODE looks up as null. A pong resets both idle values. A ping queues exactly 4 bytes. The keep-alive nudge behaves differently in a loading state and out of it. A handler that moves the position backwards or beyond length causes rejection. A block of several control messages returns its full length.